When a document is parsed for mention markup without any mention list, the mentions it finds are not all treated as active. Callers that have no list at hand, for example when freshly loading a body, expect every mention in the document to come out active. The plain-string reader is meant to keep its current behaviour with an empty list, so only the document path should change. This needs a test covering both readers. The markup/emoji test also repeats tag-range and emoji-folder setup that other tests need, and that setup should be shared rather than copied.

Today `ReplaceNextMarkup` fills in a mention's id and text, then sets `range.kind` from `MentionKind(ids, range.id)` with no special case. I probably get the same kind from the empty-list document path as from `ParseMentionMarkup` with an empty list, which yields kind 2, but I still need to read `MentionKind` to be sure. Either way, with no list the document reader does not give the active kind 1 that its callers want.

I could change `MentionKind` so an empty list means active. That helper is probably shared with the string reader, though, and that reader is supposed to keep returning kind 2 for an empty list. So I put the rule at the one call site in `ReplaceNextMarkup`: if `ids` is empty, the kind is 1. Otherwise it still goes through `MentionKind`, so documents parsed with a real list behave as before, including ids missing from the list. A comment there should say that the two readers differ on purpose, so nobody later "fixes" them to agree.

The new test, `parseMarkupInDocumentWithoutList`, sets the plain text "@{4,A} @{5,B}", parses it with an empty list, and expects two ranges that are both kind 1. That covers more than one mention, not just the first match. In the same test, `ParseMentionMarkup("@{4,A}", {}, ...)` must still give kind 2 for its first range. That pins the intended difference, so a change to the shared helper would make the test fail.

While I am in this test file, I remove its local `Range` builder and its hand-written emoji folder setup: the emoji.dat list plus 24×24 PNGs for "263a", "1f600" and the non-code-point "readme". Both move into a shared support header so other body-related tests can use them. `Range` becomes an alias of the shared tag-range builder, so existing call sites stay unchanged. The shared builder must set kind, start, end, text and id exactly as the local one did. The shared emoji writer must write the same list text and images, and report failure so `QVERIFY` still guards the setup. I need to check both against the existing expectations in the file. The "readme" image stays, with a comment that it is not a code point, because the folder loader is probably expected to skip it.